The floating dock palettes now pass mouse wheel turns that no child widget takes on to their docked views, so the tests need a way to turn the wheel over a palette. A plain sent event is not enough, because it never climbs from the widget under the cursor up to the palette. Tests must be able to roll or tilt the wheel at a screen point, with modifiers, and learn whether anything took it.

The shared DockTest fixture can already press, move, release and drag tabs, but it cannot deliver a wheel turn. Wheel handling lives in the palette's wheelEvent, which runs only if the turn bubbles up from whatever child sits under the cursor. As far as I know, Qt lets a wheel event climb to parents only when the event is spontaneous. QCoreApplication::sendEvent marks an event as the program's own, so a test that used it would never reach the form. So I'll build the QWheelEvent myself and flag it spontaneous through QSpontaneKeyEvent. That header is an unusual one and needs a check that it is reachable from tests. Then I'll hand it to QCoreApplication::notify on the widget found with childAt, falling back to the window itself when childAt finds nothing.

The local position is mapped from the screen point into that widget. Modifiers are passed through so a test can check that they reach the view's message. A Sideways flag puts the delta on the x axis instead of y. Since the form ignores turns with no vertical delta, that flag is what lets a test show that tilting the wheel is not offered to views. The helper returns isAccepted, so tests can assert whether some widget or view took the turn. The wheel tests should then pin down the order in which views are offered the turn, that palettes without a window are skipped, that a tilt is refused, and that modifiers are carried along.